The transaction report tab and the category report tab each build their own "刷新" (refresh) caption button by hand. Each one creates the picture, its object name, placement, stretch and normal face, then registers it with the form's button faces. It then does the same for the caption label: text, a 10.5-point 宋体 font, no word wrap, placement, and hooking it into the Label24 face handling. The two copies differ only in which picture family they register with and in their coordinates. I want both tabs to use one shared way of making a caption button, so the look and the face behaviour stay the same everywhere.

Today TransactionReportTab's constructor makes RefreshButton as an ImageControl named "Image5(n)", places it at 7410, 180, 870, 375, sets stretch and the Normal face, and calls form.ButtonFaces.AddImage5. It then makes RefreshCaption as a CaptionLabel named "Label24(n)" with a locally built captionFont, places it at 7650, 270, 435, 255, and calls ConnectLabel24. CategoryReportTab does the same thing with Image6/AddImage6 and different rectangles. The services layer already has a GridCommandButton struct with picture and caption members, and a BuildGridCommandButton. That builder, though, takes a ControlArray<CaptionLabel>& Label24 to put the caption into. These refresh captions never go into an array, and the builder gives no way to choose between the Image5 and Image6 families.

So I'll add a sibling, BuildCaptionButton, in GridCommandButton.h. It takes a CaptionButtonFamily enum (Bookkeeping for Image5, CategoryAccountBorrowing for Image6), the container, both indices, the text, and picture and caption rectangles in twips. It returns a GridCommandButton. I prefer this to bolting an optional array onto BuildGridCommandButton, because the family choice is the real difference and an enum keeps call sites readable. Each tab then just unpacks refresh.picture and refresh.caption into its existing members. It keeps its own connect calls to commandClicked and captionClicked, since click handling stays per tab. The captionFont local becomes dead in both constructors, and the CaptionButtonFaceFiles include can go if nothing else in these files uses it. I still need to check that.

The helper's implementation has to reproduce exactly what the tabs did: the object names "Image5(n)"/"Image6(n)" and "Label24(n)", stretch, the Normal face, the 10.5-point font, no word wrap, and the right AddImage5 or AddImage6 registration plus ConnectLabel24. A test should build each tab and check the object names, the twip geometry, the caption text and font, and that a face change on the right family actually reaches the button. It should also check that clicks still reach commandClicked and captionClicked.